The test helpers can generate a balances file, but they cannot read one back. Cumulation tests therefore have no way to compare the accounts in a written cumulated file against the expected ones. They need a way to read such a file back into accounts, using whole cents, so they can check the summed balances exactly.

The helper header already has the pieces for the expected side. Kumuliere adds up account vectors, and LiesDatei reads a file as a string. Nothing turns a balances file back into TKonto values. I want that parser to live in the test helpers and not reuse the production reader, so a test cannot pass just because the reader and writer share a mistake. The record layout is fixed width at 202 bytes. It has a 5-character number, a 25-character name padded with blanks, a one-character mark at offset 30, and fourteen 12-character amount fields starting at 31. The amounts are written with "%12.2f".

To avoid floating-point rounding, I collect the digits of each amount field into whole cents. The value is negative if a minus sign appears anywhere in the field. Trailing blanks come off the name so it compares equal to the generator's input. A short tail smaller than a full record is ignored. Tests can then compare cent[j] against Kumuliere's result, for example in ErwarteKumulation.